If a settings file under Data/bin/INIs, such as Graphics.ini or MapPacks.ini, has grown huge, for example a sparse file of a terabyte, the game starts reading it line by line and goes on for hours. It should stop at once instead, with an error on the last line of its error output that names the file and says it is too large. The file on disk must stay untouched.

Right now SearchInFile checks that the INI path is a regular file and opens it with fw::ReadFile. It throws the missing-file message if either step fails, and then walks the stream until fw::Eof. Nothing limits the size, so a file truncated up to a terabyte keeps that loop running for a very long time. I'll move the open into a helper, OpenINIFile, that keeps the missing-file behaviour and also compares file->Size() with fw::kSettingsFileLimit. When the size is over the limit it throws "Datei '<name>' ist zu gross (mehr als …)". The limit text comes from a shared SettingsFileLimitText in the text-file code, so the INI reader and ReadTextFile use the same number. ReadTextFile passes the limit to LoadBytes and reports EFBIG as "it is larger than …". Checking the size up front beats counting bytes inside the loop, because it fails before any reading happens and it leaves the file alone. One thing still needs a look: every INI read has to go through SearchInFile or the new helper, otherwise it won't be covered.

The end-to-end test copies the program and truncates Graphics.ini, and then separately MapPacks.ini, to 1 TiB. That keeps the shipped text and adds holes after it. It runs the game, then expects exit status 1 and the last error line "Datei '<name>' ist zu gross (mehr als 1 MiB)". Last, it stats the file to confirm its size is still exactly 1 TiB, so the game did not cut it.